Source formatting is inconsistent across the model, solver and output files. Lines wrap at different widths, one-line helpers sprawl over four lines, and include order varies. I want every file to match one project style so a formatter check passes cleanly and future diffs show only real changes. Behaviour and printed messages must stay exactly the same.

Right now this file wraps statements early. The diagnostic in `setDesplazamientos` spills `<< std::endl` onto a second line, and tiny helpers like `cortante` take a full brace block across four lines. Includes are not alphabetical either: `objBarra2d.h` comes before `coeficiente.h`. The other files have the same drift: `grupo`, `hasta` and `escribirEncabezado` are split the same way, and the initializer lists in the writer functions are wrapped unevenly. I will apply the style mechanically to every affected file rather than hand-editing. Hand edits would leave stragglers, and a mechanical pass can be rerun as a check. Some lines still end up wrapped, such as `rigidezDeRedondeo`, because the width is still bounded.

Nothing semantic may change. Message strings, expressions and the `gdl` ordering must stay token-for-token identical. One edge case is that `objBarra2d.h` is no longer the first include here. That means this file stops proving the header compiles on its own, so I need to confirm it still does. Verification: the project builds, the existing tests still pass, and the written results file is byte-identical.